The user-facing error texts from the screen capture and saving code are not grouped for translators. Some sit under a single catch-all "vellumbox" context, and others are not translatable at all. Translators need each source's messages under their own named context. This gives them coherent groups to work through and keeps every message shown to users available for translation.

In callPortal, two messages go through QCoreApplication::translate with the context "vellumbox". One is the "There is no session bus." error. The other is the "it did not answer within %1 s" timeout. Several other capture backends share that same "vellumbox" context through a local tr helper, and the image file code uses bare QStringLiteral. Every translatable string across the project ends up lumped together, and the ones in QStringLiteral never reach translators at all.

In this file I only need to swap the context to "PortalResponse". Both calls keep their current text, and the timeout message keeps its .arg(timeoutMs / 1000.0) formatting. A plain translate call with an explicit context fits free functions like callPortal without adding a wrapper struct. Elsewhere, KWin, wlroots and X11 each get Q_DECLARE_TR_FUNCTIONS holders named after their classes, and the image file code uses "ImageFile". The existing .ts files probably still list these strings under "vellumbox" and need regenerating with lupdate. A test could check that the timeout message still formats the seconds.